Snapshot files store dates as whole-second UTC ISO 8601 text, and this file carries its own hand-written parser for reading them back: year digit rules, leap-year and days-in-month checks, fixed-width field reading. That duplicates date knowledge that belongs with the shared date utilities that already format these strings. Two parsers can quietly drift apart, and then a date the writer produces might not read back, or the other way round. I want snapshot date parsing to use the shared date code so one place defines the accepted format, with the same accept/reject behaviour as today.

Right now `snapshotDateText` delegates to the shared `formatISO8601`, but `parseSnapshotDate` does everything itself. It reads an optional leading minus and then a run of year digits. It takes 4 to 15 digits and rejects a leading zero when there are more than 4. It then requires the fixed two-digit month, day, hour, minute and second fields with their separators, a trailing 'Z' and nothing after. It range-checks each field, with leap-year awareness for February, and builds the date with `dateFromCivilUTC`. Supporting it is an anonymous namespace holding `isLeapYear`, `daysInMonth`, `readFixedDigits` and `expectChar`, used only by this parser. The writer lives in the date module and the reader lives here, so the round-trip contract sits in two places.

I'll have the date module own the strict parser, as `parseISO8601WholeSecondsUTC`, next to `formatISO8601` and `dateFromCivilUTC`. Then `parseSnapshotDate` becomes a one-line forward and the helper namespace goes away. I'd rather not loosen this into a general ISO 8601 parser that accepts fractions or offsets. Snapshots should only accept exactly what the writer emits, so the shared function has to keep the strict whole-seconds, Z-only grammar. That function probably still needs adding or checking in the date code, along with its header declaration. I also need to confirm nothing else in this file uses the removed helpers or `parseInt64`, so includes stay correct.

Tests should pin down the same behaviour the old code had. They should cover round-trips through `snapshotDateText`, including negative years and years wider than four digits. They should reject a leading zero on years longer than four digits, fewer than four year digits, and more than 15. Feb 29 should pass in leap years (including 400-multiples) and fail in years like 1900. Hour 24, minute 60 and second 60 should fail, as should a missing 'Z', trailing characters, and any field that is not two digits.